When the configurator is installed, its workspace is the user's own folder and not the folder holding the updater. In that case the updater starts without being told where the update job is, so it cannot find it. The updater has to receive the job's location so that updates work from an installed configurator.

TFBoot::runUpdate starts the updater with an empty parameter. That only works while the updater sits in the same folder as the job it reads. Workspace now carries an Updater_Dir, and updaterProgram resolves against it. For a portable layout, Workspace::at sets Updater_Dir to the same folder as Exe_Dir. An installed configurator can use a per-user workspace instead, and then the updater lives elsewhere and cannot locate the job file. I keep the old behaviour, no argument, when Updater_Dir equals Exe_Dir, so the existing updater and its callers see nothing new. Only when the two folders differ do I pass the path of jobFile.

Paths such as "tessaro tools" contain blanks, so I pass the path through quotedArgument from the executable-names header. That way the updater receives it as a single argument. The test should place the updater in a separate temporary folder whose name contains a space. It should then check that no error is shown, that the job is written, and that the launcher records the program followed by the quoted job path.